The file-services tests only exercise the SQLite data files. The data layer can now also keep each data file as a table in a PostgreSQL database named by the working directory's database.ini. Nothing checks that opening, checking, releasing and recreating the recipe files behave the same way there. Every file-services case should run against both storage backends, with PostgreSQL coming from a throw-away local server, so a regression in either backend shows up. Cases that only make sense for SQLite files on disk, such as damaged files or a file locked by another process, should be skipped on the server and say why.

Right now the test class makes its temporary directory the working directory in initTestCase. In init it resets globals and the halt and wait recorders. Every case then works with SQLite files on disk: freshRecipeFiles releases PODBOR, GUR and OBRGIDRO, deletes their disk files and reopens them with useFile. Nothing ever writes a database.ini, so each DataFile picks SQLite storage. The server path in the data layer goes untested by these cases.

The cheapest way to cover both backends is Qt's global data: initTestCase_data with a "driver" column and two rows, SQLite and PostgreSQL. QTest then runs every case once per row, with no duplicated slots. A small onServer helper reads the global with QFETCH_GLOBAL. In init I always remove any stale database.ini so a SQLite row never inherits the server setting. On the PostgreSQL row I start a PgTestServer and write "connection = ..." into the directory's ini. The server is a function-local static, so it is made once and reused. Calling start in every init is probably fine if start is idempotent once running; that needs a look in the pgserver support code. cleanupTestCase removes the ini and stops the server.

On the server, deleting disk files no longer gives fresh recipe files, because the data lives in tables. freshRecipeFiles therefore drops "PODBOR", "GUR" and "OBRGIDRO" in one DROP TABLE IF EXISTS before reopening, with the names quoted because the tables keep their upper-case names. The QFile::remove calls can stay; on the server they are harmless. checkopenOnDamagedFiles writes garbage into a SQLite file, which means nothing on the server, so it skips there and points to the storage tests. The case that depends on another process holding a SQLite file locked also skips on the server. Its QFETCHes come first so the data row still resolves.

The test should pin down that every remaining case passes on both rows: open, check, release and recreate must give the same halts and messages. It should also confirm that the SQLite row really runs without an ini file present.